Two tallyweb processes can be pointed at the same summaries file, and they then undo each other's work: one throws away or rebuilds what the other has just derived. Starting tallyweb on a summaries file that another tallyweb is already using should fail at once, with a clear message.

Today main parses --listen, falls back to DefaultSummaries(connection_string) when no summaries path is given, and hands that path straight to web::Refresher. Nothing stops a second process from opening the same file. Each Refresher decides on its own when to start afresh (missing meta, a version mismatch, or a different source key), so two of them can end up dropping and rebuilding each other's tables. The fix is to hold an exclusive, non-blocking flock on a sidecar file next to the summaries, opened with O_CLOEXEC and left open for the life of the process. The kernel releases the lock on exit or crash, so there is no stale-lockfile cleanup. I lock a separate file rather than the summaries database itself so the lock does not interfere with SQLite's own locking.

This has to happen after the summaries path is resolved and before the Refresher is built. When the lock is busy, or the lock file cannot be opened, main returns 1 and the message suggests --summaries. A test should start two instances on one summaries file and check that the second exits non-zero with that message. The test helper's Store probably also needs to pass extra tallyfeed arguments for the related cases.